Snapshots and recorded clips are saved with upper-case extensions, so a saved picture ends in ".JPG" and a clip ends in ".AVI". On case-sensitive file systems this looks out of place next to other files, and anything that looks for the usual lower-case ".jpg" or ".avi" names can miss them. Saved snapshots and clips should use lower-case extensions, and the recording tests should expect those names.

The recording tests currently open the saved files as "entrance.JPG", "clip.AVI" and "closing.AVI". They check three cases: the full-view snapshot is the framed picture at SnapshotFramer::SnapshotSize, a clip probes at AviFrameSize with a rate of "15/1", and a clip still running when the window closes is finished with StopAVI(). Those names reflect the upper-case extension the saving code appends today. Once the saving side writes lower-case extensions, these lookups become "entrance.jpg", "clip.avi" and "closing.avi". On a case-sensitive file system the old names would no longer resolve. The snapshot would then load as a null QImage, and RunProbe would return no value.

I only update the expected file names. Every assertion about size, rate, key frames and log lines stays as it is, because the file contents do not change. The tests keep building their paths from m_files.filePath, so the lower-case name is what pins the new behaviour. A case-insensitive file system would hide a regression here, so the tests give real protection only on case-sensitive ones. Where the extension is added in the saving code, and how a name the user has already given an extension is handled, still needs a look there. The File Export window change that ships alongside this one does not touch these tests.